Solution plans have no way to wait for something in the level to happen. Creatures move and cannons fire on their own rhythm, with no clock a plan can count against. A fixed wait of some number of frames is fragile and often wrong. Plans need to pause until a given grid cell shows a given map character, written as `until:g@24,26`. If that never happens, the plan should fail with a clear note instead of hanging.

PlanPlayer::PlayMove passes each move kind to a handler. Wait steps a fixed number of frames. Settle steps until the ready count reaches its target and nothing has been falling for kQuietFrames frames. Neither helps when the hero must act the moment a creature reaches a spot or a cannon's shot appears, because those timings depend on the world, not on the plan. The level maps already draw the level with characters, so the simplest condition is "cell (x, y) shows c". I can read that with view_.CellChar and step until it matches. That needs a new Until kind on Move, with a GridPoint cell and a shows char. The parser needs to recognise `until:c@x,y` before anything else. The header comment should document it, including '.', '~' and '!'.

The loop checks the cell before it steps. If the cell already matches, Until costs no frames. Otherwise it calls Step each frame and returns early on Completed or Died. After kUntilFrames, one minute at 60 frames a second, it gives up with Outcome::Stuck and a note naming the frame count. A test should pin down four things: the zero-frame case, a match after some frames, the Stuck result and its note on timeout, and a death during the wait being reported as Died.